The IDL window's view does not hold the same text as what Copy and Save produce. Library type names are shown with hidden marker characters around them. A type the main window's class list does not show, such as a pure vtable IDispatch from the base declarations, can still act as a hot spot that leads nowhere. I want the view to contain exactly the text that is copied and saved. Each name of a class the main window lists should act as a link to that class. A click beside a link must not select anything or add a history entry.

Today the memo's text has \x1E and \x1F markers around each library type name, and TColorMemo turns those into hot spots. A click on one reaches HotSpotClick with the phrase. So the document differs from IdlText(). Also, which names become hot spots depends on the type spans alone, not on whether the main window can select that class. I'd rather keep the text clean and keep the links beside it. Each link needs a line, a column, a length and a target. FLinks is built from FSpans, keeping only targets the class list shows. LinkAt maps a viewport point to a link, and FollowLink selects the class in the main window.

Links are drawn as extra selections over the clean text. That collides with the member highlight, which is also an extra selection. So I keep the highlight as FHighlightMark and let ShowMarks set the full list, the highlight plus one mark per link, whenever either changes. Clicks are caught with an event filter on the memo's viewport. I record FPressedAt on press and follow only when the release lands on the same link, so a drag that selects text does not navigate. keyPressEvent is for keyboard handling in the window; exactly which keys it handles still needs settling. HotSpotClick may now be reached only from the link path, so I should check whether anything else still calls it.

The tests should pin down several things. Shown() equals IdlText(). Every link's column and length cut its target out of its block. Bounds is a link, while SharedColour and IDispatch are not. A click on a link selects the class, and a click just beside it leaves the selection and the history count unchanged. The existing test that expects exactly one extra selection has to count full-width selections instead, since link marks now share the list.